The built-up section dialog keeps its own copies of the preset values for b1, t1, hw, tw, b2, t2 and density, and its own list of length units. The calculator's description of the built-up section already lists presets and allowed units for these fields. The two copies can drift apart, so the dialog could offer values or units that the description does not. The dialog should take its drop-down presets and its unit choices from the description, so there is one list to maintain. The overall height H is not a field of the description, so its presets stay with the dialog.

Today the dialog builds its value boxes from constant arrays in an anonymous namespace. kB1Presets, kT1Presets, kHwPresets, kTwPresets, kB2Presets and kT2Presets are strings such as "200.00" and "16.00". kUnits holds "mm", "cm" and "m", and kDensityPresets holds only "7850". The same kind of data lives in BuiltUpSectionDescription(), and the other calculator dialogs are moving to read presets and allowed values from their descriptions. So the built-up section dialog is one more place where a preset list is written out twice.

I'll read the lists from the description. A small local helper, Presets(field), returns Items(BuiltUpSectionDescription().Field(field).presets), which matches the pattern the fillet weld and bolt dialogs use. The unit list reads Field("unit").allowed, because a choice list draws from the fixed set of allowed values, not from suggestions. ValueCombo and ChoiceList still take a vector of const char*, so Items does the conversion and the widget constructors stay as they are. I'd rather not change those signatures and ripple through every dialog. For that I need to include the header that declares the descriptions next to CalculatorDialogs.h.

H is the exception. The description has no overall height field, because H follows from hw, t1 and t2. So kHPresets stays local, with a comment saying why, and I don't invent a description field just to feed one combo. The radio buttons that switch between Hw and H are untouched.

The field names need care. The description keys for the flanges appear to be "B1" and "B2" in upper case, while the widget object names stay "b1" and "b2", and the other keys are "t1", "hw", "tw", "t2", "density" and "unit". A wrong key passed to Field() will probably throw or assert when the dialog is built, not at compile time, so I'll check each key against the description. There is also a lifetime question. Items hands out c_str() pointers into the strings of the description. That is only sound if BuiltUpSectionDescription() returns a long-lived object, such as a static, and ValueCombo copies the text when it is built. The removed PitchPresets in the bolt dialog used static storage for exactly this reason, so I'll confirm how the description and Items hold their strings before I rely on them.

The removed arrays give the behaviour the description should keep: four presets each for b1, t1, hw, tw, b2 and t2, "7850" for density, and mm, cm and m for the unit. If the description's lists differ, for example in decimal formatting, the combos will change what they show. That is what we want, but I should look at it before tests that compare text against the old values fail.

A test should open the dialog and check that each value box offers exactly the presets of its description field, in order. It should check that the unit list matches Field("unit").allowed, and that the h box still shows its own four values from "500.00" to "800.00". A test that the description has no height field would also guard the choice to keep H local.